Saving a project with text the project files cannot hold (a euro sign, typographic quotes or dashes, Greek letters) quietly writes "?" in place of each such character. The save should instead refuse and write nothing, naming the file, the field and the offending character, so no text is lost.

At present the only text check the header declares is BloccoNonSalvabile, which finds a text block that TestoBloccoSalvabile rejects. Every other text in the set goes to its file one byte per character. The files and the controller hold characters only up to U+00FF, so anything past that comes back as "?". I want one pass over the whole ProgettoSalvato, in the order the writers write the files: .prj rung descriptions, labels and rows, then .lst register names, .ptb table names, .dsp object texts, .skd task folders, .fmt variable fields, .str strings, .blk blocks and SMS texts. The pass reports the first character that has no byte, using CarattereSenzaByte and MessaggioCarattere. It returns the FileSet and a message, so the caller can put the file name in front, and it returns nothing when every text is fine.

Checking before anything is written keeps the old set as it is. It also avoids half-written sets, both under the same name and under a new one. Walking the writers' own bounds matters. That means registers from 0 up to NumRegistri, and the format field only for types that are not strings and are below kTipoSenzaFormato, so that a field the writer skips is not refused. A plain SMS index would not help the user, so an SMS text is named by the SMS task whose NumCampi points to it. The tests need to pin down three things: one case per file with its exact message, unchanged files on disk, and the modified flag and file name kept. They should also check that Latin-1 characters and line breaks still pass.